Only the peak-finder test file can script the Configure Peak Finder dialog, through a helper kept private to that file. Tests elsewhere, such as ones that open the finder dialog next to the peak table or labels, cannot answer it. Make that scripted operator shareable, like the peak table's.

The shared test header already gives tests a PeakTableOperator. It stores a callback in CPeakTableDlg::operatorForTests for as long as it lives and clears it when destroyed. The Configure Peak Finder dialog has the same hook, CPeakFinderDlg::operatorForTests, but its wrapper, FinderOperator, sits in an anonymous namespace in the peak-finder test file. Any other test that needs to answer that dialog would have to copy it again. I'll move it into the shared header next to the table operator and name it PeakFinderOperator to match. The header then needs to include peaks/PeakFinderDlg.h, and its opening comment should say it now also covers the operators of the peak dialogs.

In the peak-finder tests I delete the local struct and rename every use. Their behaviour does not change: the operator still clears the hook in its destructor, so each scoped block, including the per-width loop, still answers only the dialogs opened while it lives. A second copy left in the peak-finder file is worth guarding against, since it would only sit there unused and drift. The existing peak-finder tests should still pass unchanged and are enough to pin the move down.